pelzo_start_rest_server is a stub: it ignores its address and port and always returns 1, so there is no way to get the documented read-only JSON view of live contexts at GET /v1/ctx. It should actually listen and serve that view, end cleanly with pelzo_deinit, and be startable again after a new pelzo_init, so users can inspect running contexts while debugging.

The C-interface context file turns host-order IPv4 addresses into dotted text with a helper, dotted, that sits in an anonymous namespace. It feeds the on_state, on_input_volume and on_output_volume callbacks. The REST view I am adding needs the same text for each terminal's address in its JSON. I would rather not copy the formatting into a second file, because the two outputs could then drift apart. So I move the helper into the internal namespace as internal::dottedAddress and declare it in the context header, next to the registry declarations that are already there. Because the header now names std::string and uint32_t in a declaration, it should include <string> and <cstdint> itself instead of depending on what other headers happen to pull in. The body stays the same: snprintf into a 16-byte buffer, taking the octets from the high byte down. The three callback sites just call the new name.

The server itself lives on the worker. pelzo_start_rest_server returns 1 for a null address. Otherwise it creates the view lazily on the worker and returns its start result, with 1 as the fallback result of the waited call. shutdownWorker resets the view after destroyAll, since its sockets belong to that worker's loop. The header comment also needs updating: the server runs until pelzo_deinit rather than until the process ends, it can be started again after a new pelzo_init, and a port outside 0-65535 gives 1. Tests should check the dotted text for edge addresses such as 0 and 0xFFFFFFFF. They should also check that a null address returns 1, that a second start returns 0 whatever its arguments, and that the server can be started again after deinit followed by init.